When a simulated sender's SDP changes, the simulator's SAP announcer always sends a deletion for the old announcement and then announces the new SDP. Some real devices do not work that way. They announce the changed session under a new hash with a higher version in the "o=" line and send no deletion. There is no way to simulate that behaviour, so listeners cannot be tested against it. I want an opt-in simulator option, given as --sap-replace, that announces changes this way. I also want an end-to-end test showing that the listener ends up listing only the new version, and that removing the sender still deletes it.

Today SapAnnouncer::cycle compares each device's current sender SDPs against what it has announced. Any sender that is gone, or whose SDP differs, gets a deletion packet and is erased from `announced`. A changed sender then looks new, so it is announced with a fresh hash computed from its uuid and SDP. That is the only path. The "replace in place" behaviour that RFC 2974 allows, a newer version in the origin line under a new message-id hash, is never produced. The listener's newer-version handling, which is being covered at unit level alongside this work, therefore has no end-to-end exercise against the simulator.

I will add a `replace` flag to the announcer Options, wired to a --sap-replace command-line argument. With the flag set, a changed SDP is not deleted. It falls through to the announce loop, which must now treat "known but different" like "new". Senders that are gone are still deleted either way. The device's own SDP does not carry a bumped version, so the announcer has to raise it itself. I will make Session keep both `sdp`, as the device serves it for comparison, and `text`, as announced, plus a `raised` counter. Each change bumps `raised` by one from the previous session's value. Comparisons stay against the served `sdp`, so an unchanged sender is not re-announced as changed just because its text was rewritten.

Raising the version needs care. The third field of the "o=" line can be longer than any integer type, so I will add digits decimally with a carry. If there is no o= line, or the field is not all digits, or the line ends before a third space, the SDP is left unchanged. The hash comes from uuid and `text`. It is stepped past any hash already in `taken`, and past zero. The old version's hash is still in `taken` because that entry was not erased, so the new hash always differs from it. The entry is then updated with insert_or_assign rather than emplace, which would silently keep the old one.

Deletion packets must use the announced text's origin line, not the served SDP's. Otherwise the version in the deletion would not match what listeners hold. So send() switches to `session.text` for both kinds of packet. Without `replace`, `raised` is always 0 and `text` equals `sdp`, so the default behaviour is unchanged.

For the test I want to see every packet, so I will bind a plain UDP socket on a random loopback address and point --sap-destination at it. Each received datagram goes into a SapListener via take() and is also parsed, so the test can inspect it. The test creates a sender, checks the first announcement matches the served SDP, then patches its TTL to change the c= lines. The next packet must not be a deletion and must carry a different hash. Its payload must equal the newly served SDP with the o= version incremented by one. The listener must hold exactly one session, with that hash and text. Removing the sender must yield a deletion under the second hash and leave the listener empty.

Timeouts on poll keep a broken announcer from hanging the test. I need <poll.h>, <cstring> for strerror, and <optional>. The fd is closed at the end.